Downloads currently pump window events while they wait. That means a blocked fetch can re-enter the window thread's event loop. It also means user input gets queued behind the download. Downloads should no longer pump events at all, and the pump's documentation should describe only what is still true.

Today the header documents an event pump that the window installs at start-up, Qt's pump. Downloads call PumpPendingNonInputEvents while they wait. That lets the window keep repainting and stay closable, and presses, releases, keys and wheel turns are held in arrival order. PumpPendingEvents first replays any input kept by earlier waits. The whole arrangement exists because a window thread could block inside a download. Fetches probably now run off the window thread, so nothing there waits. Once that holds, the non-input variant and its kept-input queue have no use. They only add re-entrancy risk.

I plan to drop PumpPendingNonInputEvents completely rather than leave it as a no-op, so no caller can keep relying on it. I'll keep EventPump, InstallEventPump and PumpPendingEvents as the library surface behind ProcessEvents in text/threads.h, and reword the comments so they no longer say the window installs a pump. The implementation's input queue needs to go, along with every download-side call and the Qt pump installation. Tests should check that PumpPendingEvents returns at once when no pump is installed, and that a fetch completes without calling any pump.